The welcome-area screens (welcome, exit and one more) each carry their own copy of small helpers that build face-coloured push buttons and coloured labels. The copies have already drifted: the welcome screen's button makes Enter press the focused button, while the exit screen's does not. Buttons and labels should be built one way across these screens, so that look and keyboard behaviour stay consistent and a fix lands everywhere at once.

Right now the exit screen has its own MakeButton in its anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 string and the font, and gives it a palette with kButtonFace as the Button colour and black ButtonText. The welcome screen has a near-identical MakeButton that also calls setAutoDefault(true), so Enter works like Space on the focused button. It also has a MakeLabel that a third screen repeats word for word. The duplication is the cause of the drift. I move the builders into one shared place under the welcome screens and include it from each screen, rather than having one screen include another's internals. I also give the button builder a more specific name, MakeFaceButton, so it is not confused with the local copies that are going away.

In the exit screen, apart from the new include and the removal of the local MakeButton, only the two construction calls for cancelButton_ and exitButton_ change. The font, object names, tab order and layout stay as they are. The shared builder has one autoDefault setting, so the exit screen's Enter behaviour may change. I still need to check what the shared version does and whether the exit dialog should accept Enter on Cancel. The third screen's MakeWrappedLabel should build on the shared MakeLabel. Tests should pin down, on both screens, the object names, the Button and ButtonText palette colours, and whether Enter activates the focused button.